Loading a frame session opens the file with a plain read. A FIFO, a folder, a link to /dev/zero or a huge file can hang the load or exhaust memory. An unreadable file also loads as an empty profile, and that clears the board. Loading should refuse such files with a clear error that names the file, and the board should stay as it was.

Today the ProfileFile constructor opens the file with QFile and calls readAll, with no check on what kind of file it is or how big it is. Any failure to open is treated as an empty profile. LoadFrameSession clears the frames first and only then builds the profile, so an unreadable session wipes the board. I keep the constructor lenient for callers that want a missing file to mean empty. I make it go through BoundedRead, so that only a regular file of at most kMaxFileSize bytes is read. I also add a static load that throws SkylarkError with the reader's message whenever the file exists but cannot be read.

For load I need a private default constructor and a shared parse(QByteArray). LoadFrameSession then calls load before it clears anything. While I'm in parse, I keep runs of non-section, non-key lines together in one entry, so a file that is nothing but line ends stays cheap. Tests should pin down four things: a folder, a FIFO and /dev/zero each fail at once with the named error, a file of exactly the limit still reads, a file one byte over the limit is refused, and a missing file gives an empty profile.